The Linux GTK tests each repeat the same code to find the editor's open popup menu and to check whether it is showing. This happens in the tooltip, skinned-controls and menu tests and in the nested-loop helper. The logic should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Right now the tooltip test defines a local openMenu lambda that calls mGraphics->GetView()->OpenMenu() when there is a view and returns null otherwise. Its readiness check calls that lambda twice, once for the null check and once for gtk_widget_get_visible. The skinned-controls test has the same lambda. The menu fixture and another fixture each have their own OpenMenu member. The NestedLoopAnswers fallback writes out the same ternary inline. MenuTeardown's readiness check tests presence alone, without visibility. These are copies of one idea, so they should be defined once.

I'll add two inline free functions in the nested-loop header, next to kNestedLoopTimeoutMs. OpenMenuOf(graphics) returns the view's menu or null. MenuShowsIn(graphics) fetches the menu once and tests that it is visible. I'm using free functions that take an IGraphicsLinux* instead of fixture members because the helpers and the teardown test hold a graphics pointer, not a fixture. The other fixture keeps its OpenMenu/MenuShown wrappers but forwards them to the new functions. MenuTeardown has to keep its presence-only meaning, because it deletes graphics once the menu exists. Behaviour should not change, so the existing tests, such as the tooltip-after-menu test, remain the check.